The web index page is slow, and it stops other requests while it is built. Each request holds one shared lock while the main thread copies every monitor in full along with the whole failure list. The page then parses each monitor's general option list and opens every monitor's statistics files again, even when nothing has changed. With many monitors or a long failure history, concurrent index requests queue up behind each other. The page should look the same, including failure numbering and the last-50 limit. It should cost much less per request and let several requests build in parallel.

Today BuildIndexPage takes a TWardlarkList and a TFailureList. For every sorted monitor, AddIndexRow builds a TOptionsList from GeneralOptionList() only to read three booleans. It then writes around sixteen suffixed fields per row into one big TOptionsList. Finally it makes a fresh TStatistics that selects the monitor's files and summarizes them straight into those fields. On the web side, ServeIndex holds webLock_ because it fills shared scratch lists. It asks the main thread to copy all monitors and all failures, although only the last kMaxFailuresShown of them are ever displayed. All of that is serialized and repeated on every request.

I want the index builder to work from small per-request copies of just the fields it reads. The source then copies those few fields on the main thread, and each request owns its data, so the lock can go. The builder takes a vector of TIndexMonitor. The old TWardlarkList overload stays as a thin wrapper that converts through IndexMonitorOf, so existing callers keep working. For failures, the source copies only the last kIndexFailuresShown and reports how many came before them. AddFailureRows then numbers each row by its position in the whole list: j runs from max(before, count - shown) to before + Count(), and indexes the copy at j - before. With before = 0 this reduces exactly to the old behaviour. The constant moves to the header as kIndexFailuresShown so the web layer can pass the same limit. NoFailures must still trigger only when the full count is zero, so count includes before.

For the alert flags I avoid building an options list per row. A small OptionIsTrue scans the raw text line by line and compares the name case-insensitively. As I understand ReadBool, the first line with that name decides, and a line with no '=' counts as the name but is false. Whether DecodeOptionValue plus a comparison with "TRUE" matches ReadBool exactly is something I still need to check against TOptionsList. StatusTextOf gets an overload on (enabled, status) so both monitor forms can share it.

Rows go into a TFieldTable with pre-resolved column indices instead of string-keyed suffixed writes. RenderInto renders through RenderTmlWithTable when a table is given, and the monitor page and stylesheet pass nullptr. Summary field names come from the summaries themselves, so their columns are resolved lazily. I remember the column index by position, but re-resolve it if the name at that position differs, because different monitors may yield different field lists. Summaries come from a TSummaryCache keyed by folder, name and period. The web layer keeps one across requests, and without one the builder uses a local cache, so every file is still read as before. IsFileNameSafe and the havePeriod check still guard the statistics read. Exceptions per row are still caught and recorded with a keypoint.

Alongside this, the data source interface gains CopyRecentFailures and CopyIndexMonitors, with defaults that fall back to full copies. The header needs forward declarations and <vector>. ReportTemplatePath and an AddColourFields overload taking explicit colours are split out, with TReportColours equality, probably for the stylesheet cache the web pages now use.

Tests should pin several things. The two BuildIndexPage overloads must give byte-identical output for the same data. Failure numbering with a nonzero failuresBefore has to hold, including the NoFailures case and counts just around the 50 limit. OptionIsTrue needs checks for the first occurrence winning, a name without '=', case-insensitive names, and CR/LF line endings. Rows must render correctly when monitors produce summaries with differing field names. A cached summary must match a fresh read.